The title-font size on the picture and parameter pages, when it is not a whole number, is a plain text item that takes anything typed. The page reads it later by a rule that may refuse the text. A refused text should be turned away at the item itself, as the well, section and chart number items now do, so the pane never holds a value the page will reject.

Today NewTitleFontGroup builds the size as a CUnsignedProp when wholeSize is set. Otherwise it builds a bare CBCGPProp holding grouptext::kInitialFontSize. That bare item has no knowledge of how the page later reads it, so a text the reader refuses sits in the grid. The other pages' number items now get the reader's rule through the size-text item in PropSizeText.h, and the title font should follow the same pattern.

I'll give NewTitleFontGroup a trailing TextRule textSizeRule that defaults to nullptr, so existing callers still compile. On the text branch I'll construct a CBCGPropSizeText with the moved rule. The ternary then needs a static_cast to CBCGPProp*, because its branches differ in type. The 1 to 19 options stay as they are. The header must include PropSizeText.h for TextRule. I still need to check whether a null rule means "accept everything", and which callers should pass a real rule. A test should confirm that a refused text leaves the item unchanged, and that with no rule it behaves as before.